The levelling-network adjustment report prints the sum of weighted squared residuals, [pvv], in metres² with four decimals. For levelling this almost always shows as 0.0000, which tells the reader nothing. The unit-weight errors in the same report are already shown in millimetres. [pvv] should be shown in mm² so it carries a readable value.

TlevelNetAdjust::outinfo calls TNetAdjust::outinfo. It then rewrites the lines appended to runInfo from the index it saved beforehand. Today it reformats the prior/posterior unit-weight error line and the 95% confidence-interval line in mm, but it leaves the "平差后[pvv]=" line as the base class wrote it. Levelling residuals are fractions of a millimetre, so [pvv] in m² with four decimals reads as 0.0000. I'll match that line by its "平差后[pvv]=" prefix and replace it the same way the other lines are replaced.

For the value I rebuild it as sigma² × freedoms. sigma is postUnitWeight, or 0 when that is not finite. I scale by 1e6 to get mm² and format with fmtNum(12, 3) plus a "(mm²)" suffix. This relies on the base class computing the posterior unit-weight error as sqrt([pvv]/freedoms), which I should confirm. With zero freedoms or a non-finite sigma, the line reads 0. A test should check that a small levelling network prints a non-zero [pvv] in mm², and that it agrees with the mm unit-weight error.